The dataset's string pool keeps every catalogue text as wide characters, yet most of those texts hold no character above U+00FF. For large catalogues that means the pool takes about twice the memory it needs, and the cell readers touch more cache lines than necessary. Texts whose characters all lie in Latin-1 should take one byte per character in the pool. Texts that need more should stay wide. Every reader of text cells must still hand back exactly the same wide string, with and without translation, and in-place overwrites of shorter texts must keep working.

At present `CellText` reads the cell, asks the dataset for `GetPoolText(cell.m_nValue)` as a raw `const wchar_t*`, and prefetches the line after it when the row gave no text hint. `ReadStringValue` then either copies that pointer into the caller's buffer through the local `CopyText` helper (clear, then append, so the buffer keeps its capacity) or hands a `wstring_view` over it to `module.TranslateText`. All of this assumes the pool holds `wchar_t` arrays. Once the pool can also hold one-byte Latin-1 texts, that assumption breaks: a narrow entry cannot be read as `wchar_t*`.

The pool now stores a tagged entry. It is the text's address with the lowest bit set for a narrow text, which works because every pool text starts on a 4-byte boundary. `CPoolText` wraps that entry. So `CellText` has to return a `CPoolText` instead of a pointer, with an empty one on failure where it used to return null. The prefetch has to use `Address()`, because the tagged entry itself is off by one byte for narrow texts. Callers test the result through its `explicit operator bool`, which keeps the if-initialiser forms readable.

Copying moves into `text.AssignTo(out)`. It clears and appends just as the local `CopyText` did, so the buffer keeps its room and the local helper can go. Translation is the awkward part. `TranslateText` takes a `wstring_view`, and a narrow text has no wide form to point at. I could widen it into a temporary, but the simplest way is to assign into `out` first and translate from `out`. `TranslateText` returns a new string, so assigning its result back over `out` should be fine. The one cost is a copy on the translate path, and that path is rare, because most hosts load no word book. The same pattern fits the other readers of text cells, which also switch to `AssignTo`, with `ReadTextCell` then translating `out`.

Edge cases. An index of 0 or one outside the pool must still count as no text, and `CellText` already returns early when `cell.m_nValue == 0`. An empty text keeps its own entry. It reads back as an empty string, but the entry is non-zero, so it still counts as a text: `ReadStringValue` returns `eMatOk` with `out` empty rather than falling through. Characters from 0x80 to 0xFF have to be widened as unsigned bytes, which `AppendTo` does through an `unsigned char` pointer. Otherwise they would sign-extend on platforms where `char` is signed.

Tests should pin down several things. A round trip of pure ASCII, of Latin-1 accents above 0x7F, and of a text with a character above U+00FF, each read back through `ReadStringValue`, both with and without a translation module. That an empty text reads back as empty and still counts as found. And that the child-table path still returns the child's text. The existing overwrite tests can compare `GetPoolText(...).ToString()` instead of using `EXPECT_STREQ`. It would also be worth checking the case where a shorter text overwrites a narrow entry but has a character above U+00FF, and so cannot be written in place.